Once a result of the picture is on screen, any tweak to the options (contrast, grid size, character set, figure, colour, fill and so on) means pressing "Старт" again and waiting to see what changed. Trying out settings is slow and tedious. The wanted behaviour is an "Автопросмотр" switch. While it is on and a result is showing, every change of an option brings up a fresh result soon after the options stop changing. A quick run of changes should produce a single refresh. A change made during a long refresh should abandon that refresh and show the newest options instead. The switch should be remembered between sessions.

Today a conversion starts only from the start button, through RunControl. Form1 builds a RunRequest from the option widgets, runs it, and the result appears in the text form or as a figure file. Nothing watches the options, so a result on screen goes stale as soon as any option moves. I want a small object that owns the "options changed, so show a new result" logic. Form1 should only wire signals to it.

The main design question is when to start. Starting on every signal would flood RunControl. Dragging Slider1 emits many valueChanged signals, and each would start a full conversion. So optionsChanged restarts a single-shot settle timer of kSettleMs, and the run starts only when the timer fires. If a preview is already under way, its options are out of date. I stop it right there rather than letting it finish and then queue another run. When the timer fires and RunControl is still busy, the cause is either a stopped preview that has not returned yet or a full run the user started. In that case I re-arm for a third of the settle time instead of fighting the run. A preview is an ordinary RunRequest with preview set, so it goes through the same engine. It must not emit runFinished, which stays reserved for real runs. `shown` fires only when the preview succeeds and no newer settle is pending, so a superseded preview never reports. It carries the elapsed time for the benchmark.

Form1 has to wire every option that a conversion reads. That includes the mode combo (activated, so programmatic setting during load doesn't count), ImageCombo2, both grid size lists, methodList, ImageCombo3, the column and row fields of both grids, Slider1 and fillBox. setColorSwatch, setFigure and a successful LoadImage also count. The switch must only act while a result form is visible and a picture is loaded, which is why I pass a predicate. Turning the switch on calls optionsChanged immediately, so the current options get shown. GoChar has to handle a preview that is still running before it starts a real run. Closing during a preview has to wait for previewFinished. The switch also needs saving and loading as AutoPreview in the options.

Edge cases: turning the switch off must stop the pending timer. Setting the grid fields one after another produces several changes, but settling folds them into one. A failed preview must not announce itself.

The test opens a 300×200 picture, runs once, and turns the switch on, expecting one `shown`. Then it makes five quick contrast changes and checks that exactly one preview follows, even after waiting three settle periods. It also checks that runFinished never fires, that the temp text file changes and that the text form stays visible. A small picture is its own reduced copy, so a real start has to give the same text as the preview. Next it switches to figures at 512×512 and, once progress reaches 1 during a preview, changes ImageCombo3 to grey. It checks that exactly one preview is shown, and that the colour file then has 512·512+1 lines whose sampled values are multiples of 65793, which are grey pixels. Last, saveSettings has to write AutoPreview=1.

A benchmark alongside this measures the time from the settled start to the shown result on a 24-megapixel photo, with a 50 ms target. That target probably depends on the preview using a reduced copy of the picture, and I still need to check that in RunControl.